Measuring a PNG's size today goes through Qt's image reader. That reader inflates every compressed text chunk before it reaches the size, so a small file can take a lot of memory. Its libpng also prints "libpng error: ..." straight to standard error. PNG sizes should come cheaply and quietly from the header.

Right now measurePng calls qtPixels, which builds a QImageReader and asks it for size(). To stop libpng's default error function from printing, qtPixels holds a LibraryOutputMuted. While that object lives, it points standard error at /dev/null, but only once installMessageHandler has quieted the process. That covers the noise but not the cost: Qt's reader inflates every zTXt chunk it meets before the size, so a short file with large compressed comments makes memory balloon. The header says IHDR must come first, so I can read the size myself. I check that the length is 13 and the type is IHDR, and I check the CRC with zlib's crc32. Width and height must be nonzero and no more than INT_MAX. The depth must match the colour type the way libpng checks it, and compression and filter must be 0 with interlace at most 1.

Once no caller is left, LibraryOutputMuted and its definition go, along with the messagehandler include in this file. The test should build a PNG with several large zTXt chunks placed before the pixels and check that reading it adds little memory or time.